ImageButton exposes a public accessor, PointerOver, whose only real purpose is to let tests peek at its hover flag. Drop that test-only hook from the public interface. The button's tests should check the lit state by the face it actually shows, which is what users see.

Today ImageButton has a public PointerOver() that returns pointerOver_. Its tests check it next to CurrentFace() at each step but the last. The green face shows before any pointer entry. Yellow shows after PointerEnters. Green shows again once the dialog is hidden and reshown with no leave event. Finally, after an enter followed by a Leave event, only PointerOver() is checked. The accessor duplicates what CurrentFace() already reveals, and it widens the class's interface for tests alone. So I am removing it from the header and updating the comment on CurrentFace to plain "The face shown now". I am keeping CurrentFace itself and not adding a new testing hook.

In the test, the PointerOver expectations can simply go, since each is already paired with a pixel check on CurrentFace. The exception is the last step, enter then Leave, which has no face check yet. There I add an expectation that pixel (0,0) of CurrentFace equals the green normal face. That way the leave path stays pinned down. Any other callers of PointerOver() still need a look before the accessor goes.